Some source files don't match the project's formatter style. Here a test helper has includes out of alphabetical order, and its trailing comments are padded to a column the formatter wouldn't choose. The formatter should find nothing to change, so that style noise stops showing up in reviews and every file follows one consistent layout.

In this test helper header, `<ostream>` comes before `<optional>`, so the standard includes are out of alphabetical order. The ChooserAnswers struct also has comments on its colour, font and file members that note what an invalid, missing or empty value means (cancelled). Those comments are padded wider than the formatter's own alignment. The other files being reflowed in the same pass point to a shorter column limit and sorted includes, so this is probably a project-wide run of the formatter, not hand edits.

I'll let the formatter's output stand rather than pick a column by hand, so a later run doesn't undo the change. Nothing about behaviour changes: the members, their types and the PrintTo overload stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check on the file should come back clean.